The FrameSchedule test's table of steps is not laid out the way the project's formatter would lay it out: the struct's opening brace sits on the same line, and the initializer uses one entry per line. Reformat it to match the formatter's output so the formatting check passes and later edits leave only meaningful changes.

The test FramesFallOnWholeTicksOfTheRate builds a local anonymous struct array, steps, of time and expected frame count. Right now the opening brace of the struct follows `const struct` on the same line, and every initializer sits on its own line, some with a trailing comment. The project's formatter probably uses Allman-style braces for structs and packs short braced initializers into columns. If so, that is why the current layout differs from its output, and the formatting check flags it.

I want only layout changes here. The brace moves to its own line, and the entries pack into aligned columns with the comments aligned after them. The values, their order and the comment text must stay exactly the same, because each comment describes a specific step: tick 1 on time, ticks 2 and 3 caught up, and 7 missed with at most 4 run. The comments now sit at the end of packed rows, which reads a little oddly. Rewriting the table by hand in another style would just be undone by the next formatter run, so I take the formatter's output as it is. The behaviour of FrameSchedule and the assertions are untouched, and the test should pass exactly as before.